Our headers annotate locks and guarded data for clang's thread-safety analysis using bare macro names such as GUARDED_BY, CAPABILITY, ACQUIRE, RELEASE, REQUIRES and EXCLUDES. Those are very common names, and other libraries (abseil, LLVM, various codebases) define macros with the same spelling. Anyone who includes our public headers next to one of them risks redefinition warnings or silently different expansions. We want these annotations to live in a namespace of their own so our headers coexist cleanly with other code, and we want every use across the library and its components to follow suit.

Right now the reader-writer lock header declares rw_lock with CAPABILITY("rw_lock"). Its lock, unlock, lock_shared and unlock_shared carry ACQUIRE, RELEASE, ACQUIRE_SHARED and RELEASE_SHARED. Its internal counters readers_, waiting_writers_ and writer_ are GUARDED_BY(m_). The shared_guard and exclusive_guard RAII types are SCOPED_CAPABILITY, with annotated constructors and destructors. The comment at the top of the file also shows GUARDED_BY as the usage example. None of these names is tied to this library, so whichever definition a consumer's translation unit sees first wins, or the compiler complains about a redefinition.

The fix is to give every annotation macro a COMRT_ prefix, matching the comrt namespace the types already live in. I considered two alternatives. One is guarding the existing definitions with #ifndef so a foreign definition is reused. That silently accepts someone else's expansion, which may differ or be a no-op. The other is #undef-ing afterward, which breaks anyone who relied on theirs. A distinct prefix avoids both problems and costs only a rename.

This can't be done in one header alone. The macro definitions themselves, probably in a shared annotations header, need the new names. Then every user has to move at once or the build breaks. That covers the message queue state (REQUIRES on next and idle, the lambda passed to wait_until_ready, GUARDED_BY on its fields), queue_table's EXCLUDES, the enumerator's position_, the scheduler's items_ and file_path_, worker_thread, sink_array and the log file class. There may be more, so I'll grep for every bare spelling, including the rw_lock usage comment.

Edge cases are few but real. Annotations with arguments like COMRT_GUARDED_BY(this->object_mutex()) and the lambda's trailing COMRT_REQUIRES(q.m) must keep their argument lists intact. A member like handle_ with a brace initializer after the annotation still has to parse. The lock semantics themselves stay unchanged: only attribute spellings move. I also need to decide whether to keep deprecated unprefixed aliases. Doing so would reintroduce the collision, so I won't.

For testing, the existing suite should still pass unchanged on non-clang builds where the macros expand to nothing. On clang with -Wthread-safety, the build must stay warning-free. That does not prove the renamed annotations still reach the analyzer. A small compile test can also pin down the coexistence requirement: define GUARDED_BY and friends to something conflicting, then include the rw_lock header and use shared_guard and exclusive_guard. It should compile without redefinition diagnostics.